The firmware download gives poor or wrong answers when things go wrong. A hex file that cannot be read gets the same generic refusal as one with a bad record. The refusal does not name a first record that does not start with ':'. When the unit fails its flash check after the end record, the download retries pointlessly. A failed start command gives no hint of what the unit said. Cancel waits through retries. A queued record can still go out after a failure. Lowercase hex echoes count as mismatches. Slow records that erase a page time out too early.

Today `mnuMonitorDownload_Click` refuses any bad image with one sentence: the quoted name, "cannot be downloaded:", the check's description, and "Nothing was sent to the unit." It uses the download title. That hides two different situations. A file that could not be read at all is a user problem: pick another file. A file whose records are malformed is a format problem. When the first offending line does not even start with ':', the user is best helped by seeing what it does start with. I want the refusal to branch on `check.readError`. For a read error it beeps and names the reason, with the app's default title. Otherwise it says "Bad record format", with the line start and line number when the line lacks a colon, under a "File Format Error" title. The check's own reason text starts in lower case, so it needs capitalising where it opens a sentence.

On the reply side, `rejected()` takes no argument, so it cannot say anything about what the unit actually answered. I want the rejected-reply hook to hand over the reply text. That probably means the policy's `rejected` callback fetches it through a new dependency. `afterReply` also needs to pass its reply along. With the text in hand, the step to feed it is what follows the echo's first letter, after whitespace. Two cases then become distinguishable. While sending, a ':' reply that mentions EOF means the unit accepted the end record, but its check of the flash failed. Resending would only repeat the check, so I give up at once with a distinct triple beep and a message quoting the result. During the start phase, running past the retry limit should quote the unit's message. It should also title the dialog as a flash block erase failure for bf3, and use the app title for bs. Record failures keep the record-number message. The bad-bf3 prompt failure in `cmd_b_erase` also moves to the app title.

Cancel currently only takes effect between steps, so a rejection while cancelling still counts a retry and may resend. I'll check `m_cancelRequested` first in `rejected`. If it is set, the answer has arrived, so I end with the cancelled message and give up. Similarly, `fail` only abandons the outstanding line when it is the last one sent. A record or bf3 still queued behind another line could leave after the user has been told the download stopped. Withdrawing `m_lineOnWire` from the transmit queue closes that.

`echoes` compares the reply to the record's digits with `starts_with`. A unit that echoes hex in lower case therefore looks like a non-echo and triggers a rewrite. I'll compare character by character through `UpperAscii`, after a length check, keeping the same terminators: end of text, whitespace, '#' or '$'.

The record reply time is a fixed three seconds. A boot loader erasing a page when the first record for it arrives can legitimately take longer. I'll derive it as half of `DownloadKeepAliveMs`, since the queue grants the time twice once the echo is heard. That gives an echoing unit the whole keep-alive. This lengthens waits, so existing tests that rely on a late answer need larger delays and longer run times.

Tests should pin down each refusal: a non-record line, a checksum fault, a missing end record and an unreadable file. Each needs its title, message opening and beep count, with nothing sent and no image prepared. There should also be a record that takes nearly the keep-alive and is written once, with no ping or second copy. The EOF check failure should end with no resend, and a cancel during a rejection should end cleanly.